Loading places currently means reading every row of the query into memory, with all four texts of each row, and only then building the place model. For a large query this holds every text at once, even though most rows repeat the same zone, region and province. The place model should be built while the rows are read, so memory grows with the distinct names rather than with the raw rows. Large files should keep being refused past the existing limits, with the same messages naming the file and the query.

Today Places takes a std::vector<PlaceRow> by value. It walks the rows, numbers each distinct name in a NameTable, and reuses the number of the value above when it matches. It refuses past kMaxPlaces rows or kMaxNameBytes, then sorts the names and renumbers the rows. The readers (ReadSqlitePlaceRows, ReadPlaceRows) return the full vector first, so every text is held before any deduplication happens. I'll turn the readers into pushers into a RowSink. A PlacesBuilder will implement that sink: it keeps the NameTable, the row numbers, the byte count and the refusals, and Build hands the finished names and rows to a new private Places constructor. That constructor does only the sorting and renumbering, and PlacesBuilder is a friend so it can call it. The public constructor stays for rows already in memory, but it takes a const reference and feeds them through the builder, so the limits and messages live in one place.

Since values are now views, NameOf takes optional<string_view>. The move-through fast path for clean UTF-8 goes away, and every value that is not NULL goes through RepairUtf8. Tests should check that the refusal text is unchanged, that the row and byte limits are hit exactly, that NULL and U+0000 are handled, and that the vector path and the streaming path build identical models.